The one-line descriptions of members that the wizard's pages show currently live inside the class model. The proxy writer inherits them even though it never shows them. The model should hold only the class's facts and members, with that UI wording kept apart from it. The local filter page and the JNI classes page must list exactly the same items as before.

Today CLocalFilterPage::BuildTree calls the model's own describeConstants, describeFields, describeConstructors and describeMethods. Each fills a map from display text to FieldInfo or MethodInfo, and the page skips entries whose text is empty. CJNIClassesPage::OnClassChanged uses the same four members. The wording is a page concern. ClassModel is being reduced to facts, members and a writer's loadTree, and its header comment now points to MemberDescriptions.hpp for the wording. So the describers become free functions that take the model. I keep the same names so that each call site only swaps the receiver for a first argument. The alternative, a helper class wrapping the model, would add state for no gain.

The rest of BuildTree stays as it is. It still skips empty text, and it still drops natives when bIsMethodsIml is set and the method is in model.nativeMethods(). The free functions probably need the model's public accessors, such as name() or filtersApply(), and that still needs a check. Tests should pin the description text for each kind of member and show that the maps fill as they did before.